Returning from an interpreted function called by framed_call restores the caller's base by reading the saved offset back out of the frame record. The caller's base pointer is already at hand at the call site. The return path should reuse that pointer, which trims work from a very hot path, and the results must stay the same.

Right now framed_call captures t0, pushes the function, and then pushes a frame. It finishes through finish_call_with. That calls stack::drop_frame, which pops g_ctop and rebuilds g_base and g_top from g_bottom plus the frame's caller_base. finish_call_with then writes the result into t0 and sets g_top to t0 + 1. So the g_top set by drop_frame is overwritten anyway. The only thing the frame is really needed for is the caller's base. framed_call can take that itself as stack::g_base before pushing, assuming the stack never moves during the call, which I still need to confirm for this path.

My plan is a drop_frame_to(base) that only pops the frame and sets g_base. It goes with a finish_call_over that takes the held caller pointer. The trace check after the return stays where it is, because the call may have turned tracing on or off. I am leaving finish_call_with alone for its other callers. A test should check that the caller's locals and base are correct after the call, that the result lands at t0, and that the return event still fires when tracing is switched inside the call.